On touch screens, taps on the view often fail to toggle the controllers. A finger on glass almost always reports a small move of a pixel or two during a press, and today any move at all cancels the tap. A tap should survive a little wander within a normal touch slop. A finger that moves farther away should still count as a drag, even if it comes back to where it started.

Right now `touchesBegan` records `touch_time` when exactly one touch is on the view. `touchesMoved` calls `touch_time.reset()` without any condition after moving the tracked surfaces. So a one-pixel jitter, like going from 160 to 161, kills the tap, and on real hardware that happens on nearly every press. That fits a mouse but not a finger. I'll add a slop of 10 points, which is roughly the usual platform touch slop. In `touchesBegan`, when the single touch begins, I'll also save where it started in a new member `tap_start_`, declared in the header next to `frame_changes_`. In `touchesMoved`, I'll compare each moved touch against that start point and reset `touch_time` only when the squared distance is greater than the squared slop. That avoids a square root, and a move of exactly 10 points still counts as a tap.

Once `touch_time` is reset, it stays reset. So a finger that goes out 30 points and comes back is still a drag. That is the intended behaviour, and I should not compute the distance only at touch-up. The tap duration limit stays the same. The test should cover three cases: a finger that moves 4 points each way diagonally still taps; a finger that moves 30 points out and then returns does not tap; and an ordinary tap after that still works.